The venda bruta diária that the simulator records in a Redução Z, both on the printed tape and in the fiscal memory reduction record, does not always agree with what the memory files define it as: the amount the grand total grew by since the previous record. A cancelled coupon stays in the grand total and in the gross, with its value listed among the cancellations. Both places should report that figure, so that readers which check consecutive records against each other agree. Also, a user change that resets the COO to 0 should not leave an empty document on the tape.

Today AddReductionLines prints VENDA BRUTA DIÁRIA from before.day.gross, and ReductionRecordOf copies the same value into r.gross. That is a day accumulator taken from the pre-command snapshot. In the memory files, gross is defined by the grand total: the reduction record carries r.grandTotal = s.grandTotal, and the day's gross is expected to equal that value minus the grand total at the previous record. A cancelled coupon keeps its value in both, and its value also appears in the cancellations. A day counter can drift from that rule, so consecutive reductions stop adding up. I could try to fix how day.gross accumulates, but deriving the figure from the grand total keeps it consistent with r.grandTotal by construction. So I'll keep a baseline, grandTotalAtLastRecord, in PrinterMemories and compute the gross as the grand total minus that baseline in one small helper that both the tape line and the record use. Cancelled, discounts and surcharges still come from before.day.

The baseline has to move at the right moments. A user change writes an MfUserChange into the fiscal memory, so it is also a "last record", and the baseline should become the current grand total there. For a reduction, the order matters. ReductionRecordOf runs early in RecordOnTape, but the Z tape lines are built later through AddCommandLines into AddReductionLines, and both must still see the old baseline. So I'll note whether a reduction happened and update the baseline only at the very end of RecordOnTape. The baseline starts at 0, so the first reduction reports the whole grand total accumulated since start. That is probably right for a fresh machine, but it is worth checking.

Separately, a user change sets the COO back to 0. The check state.coo != before.coo currently treats that as a new document and pushes an empty MfdDocument with coo 0. I'll also require state.coo != 0, so a counter reset prints nothing. The existing path that continues an open last document stays as it is.

Tests should pin down several cases. In a day with a sale and a cancelled coupon, the Z gross on tape and in the MfReduction should equal the grand total growth including the cancelled value, with the cancellation reported separately. Two consecutive reductions should each report only their own growth. A reduction after a user change should count from the user change's grand total. A user change should add no coo-0 document to the tape. I should also check whether anything else reads before.day.gross expecting it to match the reduction.